When loading a graph from pairs fails, callers get a bare error message. They cannot tell a user interrupt apart from hitting the node limit without comparing strings. Errors should carry a kind, so an interrupt and an exceeded limit can each be recognised and handled in their own way.

In graph_from_pairs, both failures in the round loop are built as runtime::Error from a string. A failed monitor checkpoint wraps TaskMonitor::kInterrupted, and a refused add_lines wraps GraphBuilder::kTooManyNodes. Anything downstream, the Python binding for example, can only tell them apart by matching text. I want the checkpoint failure to go through runtime::Error::interrupted(), so that building interrupts happens in one place. I want the builder refusal to be tagged with runtime::ErrorKind::kLimit while keeping the same kTooManyNodes message. Callers then switch on the kind, and users still see unchanged wording.

GraphBuilder::into_permanent raises the same too-many-nodes error when node_count exceeds limits_.max_nodes. It needs the same kLimit tag, or the one condition would be reported two ways depending on where it trips. Other sites that still build interrupts from the kInterrupted string probably need a look as well. Tests should check that an interrupted load reports the interrupted kind, and that exceeding max_nodes reports kLimit with the kTooManyNodes text, both while adding lines and at into_permanent.